Switching a table's index (by name or by field names) today throws away the known record count, so the engine gets asked to count all the rows again even though only the order changed. For large tables this is a needless, slow recount. When only the order changes, the count should be kept.

Right now setIndexName and setIndexFieldNames both call conditionsChanged, which rebuilds the order and filter, stores the master key, calls resetCursorCache and moves to first. resetCursorCache sets m_count to -1 unconditionally, so every index change forces a recount. A plain reorder does not change which rows exist, though. The exception is when a master link or a range is in use: those follow the index, so a new index can select different rows and the count has to go.

I'll give conditionsChanged a sameRows argument with a false default, so other callers such as the filter path keep their full reset. I'll pass it through to resetCursorCache, which also gets a false default and keeps m_count only when sameRows holds. The index setters pass !m_masterSource && !m_hasRange. The record number, sample and anchor are still reset, since a new order moves rows around. A test should change the index on a plain table and check that the count is reused without asking the engine (knownRecordCount stays set). It should also check that with a master source or a range set, the count is read again.